When a river's bank points in sector.dat are malformed, loading the water regions fails with bare messages such as "List index out of bounds (0)" or "'six' is not a valid integer value". They give no file, section or key, so a user cannot tell which river or which bank point to fix. The errors should name the file, the river section and the key. A missing or empty entry should say plainly that the key is absent.

Today the bank-point parser lets low-level exceptions through as they are. A missing right00 and an empty left00 both surface as "List index out of bounds (0)". A one-number value like "left00=5" gives index 1. A bad integer gives the conversion message on its own. None of them mention sector.dat or the section. I want each failure prefixed with "sector.dat: [river01]:" and then the key name. I do not want to only rewrap the raw text. A missing or empty key should read "no right00" or "no left00", because "index out of bounds (0)" is an implementation detail. Malformed values keep their underlying text after the key, for example "left00: List index out of bounds (1)" and "left01"-style keys for later points. That way the useful detail survives.

The test should pin each exact message. That includes the second bank point (left01 with "7q"), to show that the key index follows the point number and not always 00. The existing check that earlier rivers are kept after a raise still applies. Elsewhere, the CLI water and render commands should stop writing sector.dat, which only the viewer writes. That probably needs a look wherever TGLViewer saves it.